The test helper that waits for report uploads and checks whether one is still going looks for raw network replies among the HTTP manager's children. The manager is moving to its own request object that owns each network exchange. Once it does, the helper would find nothing and stop waiting too early. It needs to keep tracking in-flight report POSTs and waking when a request finishes.

Right now runUntil wakes its event loop on QNetworkReply::finished for every QNetworkReply child of the VoHttpManager, and also on a timer capped at 50 ms. reportsUnderWay treats a report as under way when some child reply has a PostOperation and is not finished. The manager is moving to ApiCall objects that carry the URL, kind, method, error and running state. The reply handlers will take an ApiCall rather than reading sender(), and the tests will look up calls with findChildren<ApiCall *>(). After that the manager's direct children are probably calls, not replies. The old lookups would then return empty lists: reportsUnderWay would always say false, and runUntil would only wake on its timer.

So I swap the lookup to ApiCall and connect ApiCall::finished with the same queued connection to quit the loop. For the in-flight check I use call->method() == ApiCall::Method::Post together with call->isRunning(). Searching for nested QNetworkReply children inside each call would tie the helper to ApiCall's internals, so I avoid it. The QNetworkAccessManager and QNetworkReply includes are no longer needed. The deadline logic stays as it is. It still needs a look whether a finished call emits finished before it stops reporting isRunning, or is deleted soon after; either way, the 50 ms timer bounds the wait. The tests that rely on this helper, such as the report-wait cases, should still see an in-flight POST as under way and should return promptly when it finishes.